The app opens heavy optional libraries during start-up even when nothing uses them: the ZIP library and its cryptography dependency, which are only needed for backups, and the script engine, which is only needed for override scripts. That makes start-up slower and heavier than it should be. These libraries should be loaded only when a backup or an override script first needs them. The start-up test should also fail if any of them is mapped after a plain windowed launch.

Today the archive code links libzip directly, so libzip is loaded as soon as the executable starts. The QR reader links ZXing in the same way. On Linux, libzip in turn pulls in libcrypto. The script engine is probably linked directly too. Other files are being switched to load these libraries through a module lookup at first use. The archive code will call through a table of resolved zip functions, and the picker will look up the QR reader by symbol and log a warning if the lookup fails. The start-up process test is the place to pin this down. After windowedSmoke has seen config.yaml written, I read /proc/<pid>/maps for the child process. I then assert that no mapping names libzip, libcrypto or libmozjs. This check only works on Linux, so I put it under Q_OS_LINUX.

One thing can break the check. libcrypto could also arrive through networking, for example from a TLS backend. The update check and the IP lookup run at start-up, so I point VELMORA_UPDATE_URL and VELMORA_IP_URL at a closed loopback port over plain http, and that traffic stays out of TLS and off the real network. Whether that alone keeps libcrypto out still needs a look once the test runs.